The main window currently takes whatever font and style the desktop supplies. It is laid out at fixed pixel geometry with Chinese captions, so on a desktop with a larger or different default font, or a different widget style, the texts overflow or misalign. On a machine with no Chinese-capable font they show as boxes. The window and every part of every control, including the edit boxes' scroll bars, should use a fixed 12-pixel font that prefers common simplified-Chinese families, and one fixed style. Dialogs should keep the desktop's own font and style, because they size themselves to their text.

Right now the test pins the window's font, and each control's font, to QApplication::font(). That means the layout's look depends on the desktop. Because the window has a fixed size of 834 by 566 and every control sits at a fixed rectangle, the text metrics have to be fixed as well. The fix is to give the window a 12-pixel font whose families list Noto Sans CJK SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei and AR PL UMing CN first, followed by the desktop's own families as a fallback. The window also gets a fixed style from a small helper in the app layer.

Fonts propagate to children, so setting the font once on the window is enough. Styles do not propagate, so I have to set the style on the window and then walk findChildren and set it on every part. That walk also reaches internal parts, such as the scroll bars inside the edit boxes. Controls created after that walk would miss the style, so the walk has to come after every child exists. I should probably check that nothing is created later. I could set the font and style on QApplication instead, but that would also change the message boxes and file dialogs. Those size themselves to their text and should look native.

In the tests, controls() should compare each widget's font and style with the window's rather than with the application's. A new test, fixedFontAndStyle, pins the pixel size and the exact family order, then checks that every descendant widget shares the window's font and style. The escape test should flag any modal dialog that picks up either the window's font or its style. Separately, main() warns on stderr when no simplified-Chinese font is installed, because otherwise the only symptom is boxes on the screen.